The command-line tool handles damaged TIFFs poorly in two ways. First, a TIFF whose first directory is cut off or damaged is not recognised by its contents. The user then gets a vague "unknown format" or an extension-based guess, not the TIFF reader's own account of what is wrong. Second, when the library loads a truncated file as far as it goes, the command says nothing and exits 0 as if the picture were whole. Damaged TIFFs should be reported as TIFF problems. Incomplete pictures should produce a warning, and a strict mode should make them exit with a distinct status.

Today DetectType checks FileProblem first. It then asks FindFileFormat with lxffDetect and, on lxfUnknown, falls back to the extension. For a TIFF whose first IFD is truncated or corrupt, detection by contents fails. The file then lands either on an extension guess or on a generic unknown-type message, and the real cause is lost. The bytes still carry the TIFF signature, which is "II" or "MM" followed by 42 (or 43 for BigTIFF) in the matching byte order. I read those four bytes myself. When they match and detection failed, I call ParamsFromFile with lxfTIFF on a fresh TLumirexIO. If that succeeds, I return lxfTIFF. Otherwise I fill why through ReadFailure with the reader's LastError and return unknown without trying the extension fallback. Trusting the extension instead would let a damaged .tif be misreported, and a mislabelled one slip past. A file shorter than four bytes or one that cannot be opened simply fails the check.

For the load side, the library now exposes PartialLoad(), with LastError() saying what is missing. LoadInput currently returns true on any successful load. After a successful load that is partial, I set gIncompleteInput and print a warning to stderr naming the input and the missing part. The load still counts as a success, so the picture is processed. Turning this into kExitIncomplete under --strict is the job of gStrict and the command driver, which I still need to wire into each subcommand's exit path.

Tests should cover several cases: a TIFF truncated inside its first directory, reported as a TIFF read failure rather than an unknown format; a non-TIFF file unaffected by the check; a truncated strip loading with the warning and exit 0; and the same file under --strict exiting 3.